The crane-beam result window lists each sized runway beam's section (H, B, web and flange thicknesses, loads and eccentricity). It says nothing about the horizontal (lateral) girder that the sizing assumes takes the crane's lateral force together with the top flange. If that girder is not built, the beam was never actually checked. The window should state the girder the check counted on: plate thickness, approximate plate width and edge member. The note should appear in the user's language and only when a beam has really been sized.

Today TfrmshowDCT builds a single grid, grdDam, hands it straight to LayOutQueryForm, and fills row 0 from the selected crane beam. The design routine, DesignRunwayBeamSection, sizes the section and then fixes a LateralGirder. Its plate width is computed inline as c − z0 − bf/2 + 6. The girder dimensions themselves are hard-coded defaults in the cranebeam LateralGirder struct. None of this reaches the UI, so the user has no way to learn which girder the beam depends on.

My plan is to move the girder constants and the plate-width formula into abi/vekbeam.h as constexpr values plus a GirderPlateWidthCm function. The design code and the LateralGirder defaults will use them, and so will the view. That way there is one source of truth and the number shown cannot drift from the number used. A free function LateralGirderText(flangeWidthMm) then formats a translated text, id 16204. The parameters are the plate thickness in mm, the plate width in mm rounded to an integer, the edge area in cm², and the lever in mm. Units need care here: the flange width arrives in mm, the formula works in cm, so I divide by 10 and multiply back. Making it a free function keeps it testable without a dialog.

In the form, I add a word-wrapped QLabel, lbDamHam, below the grid. Both go into a QVBoxLayout with zero margins, and the grid keeps stretch factor 1. I pass that layout to LayOutQueryForm instead of the grid alone, which presumably means it needs an overload that accepts a layout; I still need to check that. The label gets text only when c.FlangeWidth > 0, so an unsized bar leaves it empty. After the fill, the label's visibility follows whether it has text. The text also stays empty when the model has no beam row at all.

The tests should cover the following. For a 250 mm flange, the label is visible and equals LateralGirderText(250). That text should give the plate as 8 mm thick and about 905 mm wide, and the edge member as 30.6 cm² at 1000 mm, in both the English and Vietnamese tables, which means text 16204 has to exist in both. A beam with FlangeWidth 0 should leave the label hidden.